Several test files each keep their own private helper to read a file's permission bits. Some compare Qt permission flags and one uses a raw stat mode. The copies have drifted apart, and the Qt flags form is a weaker check than the stored mode: it masks away anything beyond the nine rwx bits. I want these journal and key file checks to compare the actual on-disk mode against 0600, using one shared test helper. The checks would then be stricter and mean the same thing everywhere.

In this simulator test, permissionsOf takes QFileInfo::permissions(), masks it down to the nine owner, group and other rwx flags, and compares the result with ownerOnly(), which is ReadOwner | WriteOwner. The journal test file has an almost identical permissionsOf. The settings-file test already has a modeOf that stats the path and returns st_mode & 07777, or 07777 if stat fails, plus an entryNames helper. So there are three private helpers doing about the same job in two different ways. The QFileInfo route goes through Qt's mapping of permissions, and it drops setuid, setgid and sticky before the comparison. The stat route compares the real mode word.

I am moving modeOf into the shared test support, next to a new WorkingFolder::entries() and a readFile helper, and calling it from all three tests. The alternative is to keep the Qt flag form and share that instead. I would rather standardise on stat, because what the product is meant to guarantee is a 0600 file, and 07777 on failure makes a missing file fail the comparison clearly rather than quietly. The support source needs sys/stat.h. In this file, the QFileInfo include, permissionsOf and ownerOnly all go. The settings-file test drops its local modeOf and entryNames and takes the shared ones. The header still needs checking to make sure it declares modeOf, readFile and entries.

The assertions become modeOf(keyPath) == 0600u and modeOf(journalPath) == 0600u in giftNumbersAreNotKeptInFull, and the same for the journal in journalHoldsNoSecrets. The journal test's set-aside format-1 file and the new journal get 0600u in the same way. A stray group bit, an extra special bit, or a file that is missing would now fail these checks.